When post-processing operators fail in the pipeline, the user is never told which ones failed. The post-processing dock should show which operators in a chain failed, so users can tell why output looks wrong. The test doubles must also be able to confirm that this report is made.

This is a fake post-processing dock in a test file. It records every call the pipeline makes into it: optimizer trends are pushed into vectors and POI preview updates are counted. Production code is about to get a new dock override, ShowOperatorFailures, which receives a const CPostProcessing pointer. The fake has to override it too, or it won't compile as a concrete subclass. Like the other methods, it should record what it gets, so I'm adding a failureReports vector that collects each chain pointer it is passed.

Storing the pointer, and not copying out the failure details, matches how the fake records everything else. It also lets a test check that the exact chain it ran is the one reported, and how many times. Tests should pin down a few things: a failing operator produces exactly one report for that chain, a run with no failures produces no report or one with no failures (whichever the pipeline does, which I still need to check), and the report arrives on the GUI thread, as the recording main window checks for other calls.